The map painter and the signpost painter each contain their own copy of the code that checks whether a TDibIG bitmap can be drawn on with cairo and then wraps its pixels in a cairo surface. The copies can drift apart. I want one shared way to do this that both painters use, with the same accepted formats and rejection cases as today.

Right now TMapPainter::Paint and TSignPostPaint::Pinta repeat the same steps. They reject a bitmap that is empty, bottom-up, or not 32 or 16 bpp. They pick CAIRO_FORMAT_RGB24 or CAIRO_FORMAT_RGB16_565, reject the bitmap if cairo_format_stride_for_width disagrees with LineSizeBytes, and then call cairo_image_surface_create_for_data. I'll move all of that into a CreateCairoSurface(TDibIG&) helper in a new enginelib/nav/CairoSurface.h, which returns null when the bitmap is unusable. Pinta also has to handle a null target, so it only calls the helper when a target exists.

In Paint, the obvious move is to create the surface only after the clipped rectangle has been found non-empty. But the old code validated the bitmap first, so an unusable bitmap returned false even when the view rectangle was empty. I'll keep that order by creating the surface first. That means the early return true for an empty rectangle now has to call cairo_surface_destroy, or it leaks. Tests should check that the helper returns null for empty, bottom-up, wrong-bpp and stride-mismatched bitmaps, and a surface for valid 32 and 16 bpp ones. They should also check that Paint still returns false for an unusable bitmap with an empty rectangle, and true for a valid one.